Saved points files can now be opened, by drop or from the recent files, and are drawn in a point graph of their own. The accessible description of the graph does not follow that. Screen-reader users should hear a description of the graph actually on screen, whether live or opened from a file.

DescribeGraph now chooses its text from PointMode alone. In point mode it describes PointGraph, and otherwise it describes OscGraph with the duration text. It never looks at ShownFile. So an opened file seen while the live mode is point mode gets described as the user's live points. A file of points opened from the oscilloscope gets an oscilloscope description, even though painting now draws a separate point graph for it. The description ends up disagreeing with what is drawn.

The painting and export code already ask ShownPointGraph which point graph is shown, if any. I want DescribeGraph to ask the same question, not rebuild the PointMode and ShownFile condition a third time. That keeps the spoken text and the picture in step. When the helper returns nullptr, the oscilloscope description stays. That covers live oscilloscope mode, an opened sweep, and a file that got no point graph of its own (it only builds one for two channels or more). A test should check that after dropping a points file, the paint box's accessibleDescription matches DescribePoint of the shown graph, not of PointGraph.